The program cannot end cleanly from inside a button or list handler. Choosing "Exit" on the contents screen, picking "&Exit" on the splash, or having an ISPEC or profile load fail in the file chooser should stop the program where it is. Today the surrounding code carries on. The contents screen still gets set up after the splash exits, and the chosen file is still shown after a failed load. The program should end at once and show nothing further.

Right now Contents wires each Command1 and Part button straight to Command1_Click or Part_Click. FileOpen does the same for CmdOpen, the two lists, the directory list and the drive combo. Form_Load runs the Logo splash modally, then goes on to SetTextConstants and sets up the view. The kChooseFile case calls Chooser().ShowModal() and then ShowChosenFile. If the splash's Exit, or a failed load inside the chooser, asks to end the program, nothing here notices. The caller keeps going and works with state that should never be touched. kExit calls platform_.EndProgram() from inside the click handler.

I'll route every handler that can end the program through RunHandler, so ending from inside a Qt slot is handled in one place. That seems better than having each handler check and unwind by hand. RunHandler's exact behaviour still needs a look. Where control comes back after a nested modal dialog, I'll check platform_.Ending() and return early: after the splash in Form_Load, and after ShowModal in the chooser case. Otherwise the screen or the file would be shown anyway. Any print document that was begun goes away with the printer when the screen goes, and I'll update the kExit comment to say so. Tests should check three things: Exit from the splash never shows the screen, a failing ISPEC or profile load skips ShowChosenFile, and Exit in Command1 ends the program without errors.